The device context's text cache only holds 8-bit texts. A Unicode text cannot be measured or drawn through the same cached path, so callers that hold a QString, such as the Lumatip hint when it speaks the Qt dialect, have nowhere to send it. They would have to convert to bytes and lose characters, or lay the text out again on every repaint. Unicode text should be cached and drawn just like 8-bit text.

Today TextCache::Entry keeps only FText, a std::string. Fill converts it with TCodePage::ToUnicode inside the call to Layout.SetText, and Find matches entries on FPrefix, FText and FFont. Only bytes can come in. I want a Find that takes a QStringView and reuses the same least-recently-used array, so a DrawTextW can share the measuring and drawing path with DrawTextA. I will split Fill into two overloads that set the text, plus a shared LayOut that does the shaping. The entry keeps FUnicode as the text actually laid out, which means ToUnicode runs once per fill rather than inside SetText. The search loop moves into a template FindOrFill, so the two overloads do not each carry their own copy of it.

The edge case is a match across kinds. An 8-bit text and a Unicode text that read the same must not share an entry, because bytes go through the code page and may not map to the same characters. So I record FFromBytes, and each Holds overload checks it before comparing. The Unicode fill also clears FText so no stale bytes are left behind. Tests should check that a repeated Unicode text returns the same entry and that a byte string is never matched against a Unicode entry.